Fonts now come in more shapes than 8x16 with 256 glyphs, and the PSF/gzip tests have not kept up. A font taken from the console that raw form cannot hold (512 glyphs, another height, another width or count) must be saved as a PSF that loads back, even under a name with no suffix. A loaded PSF saved over any other PSF must write its own header and table. A raw font saved under a PSF name must become a PSF1. Every rejected file must fail with the same message when read through a pipe, however large it is.

Today `load_through_pipe` fills the FIFO with non-blocking writes before `load_font` reads anything. That works only while the content fits in the pipe's buffer. I want every error case to run through a pipe too, and the list includes "big.psf", which is a header and its glyphs followed by `file_image_limit` more bytes. A non-blocking write of that would stop partway. So I clear `O_NONBLOCK` on the writer with `fcntl` and let a thread write and close it while `load_font` reads. The `keeper` read end still lets both opens succeed without blocking. I join the thread after closing `keeper`, so a writer left with no reader gets an error instead of hanging.

For each error case I then check two things through the pipe: the call fails, and `error_text` is the same as for the plain file. A stream that cannot seek must reach the same verdicts, "file is too short" and "file is larger than 1 MiB" included. I add "twice-damaged.gz", a gzip member whose content starts with the gzip magic and then holds garbage. It must still read "gzip: compressed twice", which pins that the check looks at the magic and does not need a second decompression to succeed.

The PSF1 cases move past 256 glyphs. The stray-byte font becomes mode 5 (512 glyphs plus the sequence flag), so its expected glyphs span 512 * 16 bytes. That applies both gzipped and split across members. A bare mode-0 PSF1 with no table joins the list. In the raw-font round trip I add a 4096-byte PSF2 look-alike whose table is one entry short. It begins like a PSF2 but is not a valid one, so it has to load and save back as the raw bytes it is.

The save test changes meaning in two places. First, "other.psf" is no longer a file the same size as the font with a matching header. It is a mode-1 PSF with table entries and one flipped byte. Saving the loaded PSF over it must write that PSF's own header and table, not keep anything of the file it replaces. So "other.psf" joins the loop of new names checked against `expected`. Second, a font from the console and a font from a raw file must both become the PSF1 header 0x36 0x04 0 16 plus the glyphs under "new.psf", "new.psfu" and "new.psf.gz". Each must load back to `raw`. I remove each output afterwards so the next round really writes a new file. I also reload "a.fnt" before the symlink part, which used to rely on the console font being the last one loaded.

A new test covers the form a font from no file gets when saved under a name with no suffix. 8x16 with 256 glyphs stays raw. 8x16 with 512 glyphs and 8x14 with 256 glyphs become PSF1. 8x8 with 300 glyphs and 16x32 with 512 become PSF2. The expected PSF2 header is the first 32 bytes of what `psf2_font` builds, with the flags byte at offset 12 cleared, since no table is written. Every case must also load back with its glyph count, so the loader and saver have to agree on those headers.

The risks are mainly in the harness. A thread that never finishes would hang the suite, which is why the writer is closed inside the thread. The FIFO path is reused for every case, so the create step probably has to tolerate one that already exists.